The commands that describe a module's class and its parameters print text that comes from outside the program: the module's description and path, and the class and category names. Control bytes or malformed UTF-8 in any of these can garble the terminal. The JSON output can also fail to serialise when a text is not valid UTF-8. Both the text and JSON output should hold up whatever bytes a module carries.

Today PrintText hands module.description, module.path, desc.ClassNameText() and desc.CategoryText() straight to printf. All four come from the loaded module or its location on disk, not from us. Escape sequences or stray control bytes reach the terminal as they are. PrintJson calls out.dump(2), and nlohmann's default error handler throws on invalid UTF-8, so one bad byte in a name probably aborts the whole command instead of printing it. The other commands (show, set, new, the frame renderer) are being moved to the same treatment, so this file should match them. In the text output I wrap each outside string in Printable(...), using the shared helper that those commands include. In the JSON output I pass error_handler_t::replace to dump, keeping the indent of 2 and the space fill, with ensure_ascii off. Bad bytes then become U+FFFD and nothing throws.

The class ID text and the numbers are formatted by us, so they stay as they are. The parameter and slot rows below the header also print names, and probably need a look for the same issue. I add a short comment saying these texts come from outside. A test should feed a description or class name holding an escape byte and invalid UTF-8. The text output should carry no raw control bytes, and the JSON output should be well-formed with U+FFFD where the bad bytes were.